At startup the voice client is built only on the platform messenger, so recorded voice is never fetched from the server. The app should download recorded speech from the station's configured API using the signed-in session's current token, and keep it in a local "ovoz" cache folder.

Today step 15 of ilovaMain builds KanalOvoz from platformaMessengeri() alone. Nothing gives it a way to fetch recorded MP3 audio from the backend. The station file already supplies the API base (fayldan.api), and the session holds the access token, so the pieces are already there. I'll create an HttpOvozManba over fayldan.api. For the token I'll pass a lambda that calls sessiya->joriyToken() on each request, instead of copying the token once at startup. That way a refreshed token is picked up, and an empty optional covers the signed-out case. The cache folder is faylYoli(papka, "ovoz"). KanalOvoz then takes ovozManba.mp3Manba() as a second argument, which probably means changing its constructor.

One concern is lifetime. ovozManba is a local in the coroutine, while ovoz is shared. I need to check that the source outlives every use the voice client makes of it. The test should sign in, call oqi("Hello", "en-US") on the provider from the registry, and assert the following: there is exactly one /api/ovoz request, it carries "Bearer A1", and the cache folder holds exactly the file named by ovozFayliNomi.